Scoring a duration against a timing class is slow: every call recomputes a logarithm and a division of the class spread, and the word decoder does this many times per mark and space. It should be cheaper, with the same likelihoods and the same decoding results.

LogClass keeps a public centre and spread, with spread defaulting to 0.15. LogLikelihood divides by spread and takes std::log(spread) on every call, although spread rarely changes once the classes are fitted. The word decoder's Model scores every mark against dit and dah, and every space against element, character and word classes, so this cost repeats in its inner loop. I will work out 1/spread and log(spread) once, when the spread is set. That means spread must become private behind Spread() and SetSpread(). Otherwise a direct write could leave the cached values stale. A constructor taking centre and spread keeps brace initialisation working, and the private defaults must match 0.15.

Every place that reads or writes .spread now needs a look, probably the k-means fitting and the setup in Analysis. A spread of zero gives an infinite inverse and a log of minus infinity, much as the old division did. Multiplying by the inverse can differ from dividing in the last bit. A test should therefore check that LogLikelihood matches the old formula within a tiny tolerance, for the default class and after SetSpread, and that Spread() returns what was set.